In a quiz with picture cells, ticking the box that hides solved rows (the "Cacher" box) right after start, before the first frame is painted, misbehaves. At that moment only some of the picture-cell rows exist yet. The rows built afterwards do not end up folded the way they are when the box is ticked after painting. The layout and visibility of every question's number, field, verdict and picture cell should be the same either way, so that the user sees identical results regardless of timing.

At start the picture-cell rows appear to be built lazily. With picture workers held, the 24th cell exists only once the first frame has been painted, and before that the later cells are probably still missing. The hide box handler, reached through WM_COMMAND with HIDE_BOX_ID on the header window, probably walks only the controls that exist at that moment. Rows built later then come up with default placement and visibility, ignoring the box's state. The fix likely belongs where rows get built: each new row should read the current hide-box state and fold itself if its question is solved, and it should be placed after the rows already folded above it.

I could re-run the whole folding pass after every lazy build step. But hooking the row construction keeps the single source of truth, which is the box state plus the progress, and it avoids a second layout pass that might flicker. I still need to check whether the first row, the solved one here, is already built before painting. The test asserts that its cell is hidden in both cases either way.

The test runs the same scenario twice: once with the program painted first, once not painted. Both runs use progress solving questions 1 to 3, so the first row collapses. Each run ticks the box by setting its check state and sending the command. Then it collects positions and shown/hidden state for the number, field and verdict controls through Controls(24), and for every cell that exists. It checks that the collected map holds 24 × 4 entries, which forces all cells to be built by then. It checks that cell 1 is hidden. Finally it requires the unpainted run's map to equal the painted run's map exactly.